The upcoming `history` command has to show the boards it remembers (with interface, MAC, first and last seen, and state) and the changes it recorded. Both should be aligned text tables that fit the terminal width the same way the live board table does: the widest text columns are cut with an ellipsis, while times and addresses stay whole. Remembered boards should also be listed in the same stable order as live boards. Today the width-fitting and the ordering only work for the live board list, so history output would either look different or repeat that logic.

Right now `boardsTable` builds its rows and then does everything else inline. It measures each column, and if `width` is positive it repeatedly narrows the widest cuttable column until `total()` fits or that column is down to 8. Finally it pads and joins the rows. Which columns may be cut is decided by index arithmetic: `widest` starts at 0 and the loop runs from 1 while `c < columns - 2`. In practice that means every column except the last two (the address and the reply time). The ordering used by `sortBoards` is a lambda inside `std::stable_sort`, so no other code can reuse it, for example to order history boards or to compare them while merging.

I want to split the layout part into a general table function. It would take the rows, an explicit list of cuttable column indices, and the width. `boardsTable` then just passes {0, 1, 2, 3, 4}, which is the same set the old arithmetic produced for its seven columns, so its output should not change. I prefer an explicit list to keeping the "all but the last two" rule. The history boards table has an interface column first and time and state columns at the end, so it needs a set like {1..5}, which no simple offset rule describes. Likewise, I am lifting the comparator into a named `boardLess` and declaring it in the header. `sortBoards` becomes a one-liner around it.

Edge cases come with generalising. An empty row list must return an empty string rather than calling `rows.first()`. An empty cuttable list must skip the narrowing loop, because `cuttable.first()` would be invalid. A short row should not crash, so I read cells with `value(c)` instead of `at(c)`, which gives an empty string. The loop still stops at 8 or once the table fits, and the padding of all but the last column stays as it is. The comment should now speak of addresses and times in general.

The header needs a declaration for the table function next to `boardsTable` so the history display code can call it. Tests should pin several things. `boardsTable` output should be identical before and after at several widths. A cuttable subset should never narrow columns outside it. An empty cuttable list should leave the table at full width, empty rows should give an empty string, and `boardLess` should order by device, then HardId, then address.